Looking up or deleting a sensor-map row fails when a caller passes a null text for one of the key fields. A record built without an external ID carries a null ExtID. Editing it by that ExtID adds a second row instead of updating the first. Deleting it by ID and null ExtID leaves the row in place. A null key and an empty key should mean the same thing, as they already do for the stored columns. Otherwise the map fills with duplicates and deletes are silently lost.

Both `TdmMAPEX::FindRow` and `TdmMAPEX::Delete` already normalise the stored side of each comparison with `IFNULL("System", '')` and the same for the other key columns. The bound side is compared raw, though. A null `QString` binds as SQL NULL, so `'' = NULL` yields NULL and the row never matches. Callers that build a `TParamInfo` without an external ID pass `QString()` rather than `""`, so exactly the records that have no ExtID are the ones that cannot be found by it. A write path then probably falls through to inserting a fresh row, and the delete subquery picks nothing.

The fix is to normalise the parameter the same way, comparing `IFNULL(col, '') = IFNULL(?, '')` for every key in both queries. I could instead turn null strings into empty ones in C++ before binding. That would mean touching each argument list and remembering to do it in any future query. Putting the rule in the SQL keeps both sides of every comparison symmetric and visible in one place. The `ORDER BY rowid LIMIT 1` choice of the first match stays as it is. A short comment at `FindRow` records why both sides are wrapped.

A test should build a record with a null ExtID and write it by ID. It should then add a second row whose ExtID is stored empty. Editing by a null ExtID must update the existing row, so the row count stays at two, and reading by a null ExtID must return the edited name. A lookup with a null system must still not match a row whose system is set. Deleting each row by ID with a null ExtID must empty the table.